Today qbtool cannot bring a bank statement into a book; users have to do it through the GUI or enter lines by hand. It should gain an `import` command that takes a .qbf file, a CSV, OFX/QFX or QIF statement and a target account, and skips lines already recorded so that re-importing does not duplicate transactions.

The dispatcher in this file matches the command name. report and search go to their own member functions, and per-command help is handled before export and the other commands. The usage text lists each command with a one-line summary. Import is probably a write operation on the book, like the other engine-backed commands, so I route it through engineCommand with a runImportCommand entry point declared in tool/ImportCommand.h. I don't give it a bespoke member function. That way opening and saving the book, and error reporting, follow the shared path.

I dispatch import before the generic --help check, the same as report and search. So runImportCommand has to answer --help itself, and the usage text already points users to "qbtool import --help". The new header and its implementation still need writing. Tests should pin down that each format is parsed, that a missing --account is rejected, and that importing the same statement twice adds nothing the second time.